The desktop program's native file and folder dialogs have no end-to-end test of the real thing. Nothing shows that calling the dialog bridge from the page opens an actual GTK chooser on the display with the requested title, that the extension filter actually restricts what can be picked, that choosing a file or folder returns its full path, and that cancelling resolves to null. A test should drive the real dialogs the way a person would, with keystrokes on the dialog window, and check what the page receives. It should also save a screenshot of the open dialog for inspection.

The suite already starts the shell against a test X display and runs script in the page through `session.execute`. The page can reach `window.__ov.dialog.open`. Stubbing the dialog would prove nothing about GTK, the window title, or how the filter and the chosen path cross back into the page. So the test has to open the real chooser and steer it from outside with keyboard input, as a user would, and then read what the page's promise settled to.

To drive it I plan to use xdotool on the test's display. A small helper runs it through `common::run_process` with DISPLAY overridden, throws if the process cannot run, and trims trailing newlines and spaces so that window ids and names compare cleanly. I find the dialog by its title alone with an anchored `--onlyvisible` name search and poll with `wait_until`, because the window appears asynchronously. The search can return several ids, so I keep only the first line. Before each batch of keys I move the focus to the dialog with `windowfocus --sync`, because keys go where the input focus is. I pause briefly between steps so GTK's completion can catch up.

The page side cannot block on the promise. The helper clears `window.__picked`, opens the dialog, and stores either `{ok: v}` or `{err: e}` when it settles. A second helper polls until that value is no longer null. This keeps success, cancel (ok with null) and rejection apart.

GTK opens the chooser in Recent, and there a path typed into the location bar is not taken. So the test writes a keyfile GSettings entry under the test home that sets `startup-mode='cwd'`, and starts the session with `GSETTINGS_BACKEND=keyfile`. This matches what many desktops configure, rather than depending on the chooser's default.

The cases are these. A file dialog titled "Choose the ISO" has an "ISO images" filter for `iso`. The media folder holds `release.iso`, `release-notes.txt` and a `parts` folder. After ctrl+l, typing the path ending in "release" should complete only to the ISO, because the filter hides the text file, and Return must then yield the full `release.iso` path. This pins down that the filter reaches GTK. After that, opening again and pressing Escape must give `{ok: null}`. For the folder dialog, the typed `parts` path completes with a selected trailing "/". Pressing Delete removes it, and Return must yield the folder path without a slash. Escape on the folder dialog must also give null. I also check `getwindowname` against the title, so the title option is confirmed to reach the window.

For the screenshot, the dialog extends past the screen, so I capture the root window, found through Xlib's `XOpenDisplay` and `DefaultRootWindow`, with the existing `save_window_png` into the binary directory. The test also needs xdotool present in the test environment. It probably needs the X11 header and library linked into this test target, and `<thread>` for the sleeps. Both still need checking in the build setup.